Physics state lives in process-wide globals today: one world, one collision space and one contact group, set up and torn down with init/done calls. A second engine, or a second test fixture, cannot have its own physics without wiping out the first, because initialising again replaces the shared world. I want each owner to hold its own physics world that cleans up after itself. Vehicles, obstacles, the mesh grid, the tests and the benchmarks should all run against the world they are given, so that independent worlds can coexist without stepping on each other.

The physics tests here rely on the global setup. The PhysicsTest fixture calls InitPhysics in SetUp and DonePhysics in TearDown. Its Step helper calls StepPhysics(0.02f) and then updates each vehicle and clears its CrashFlag. The tests build obstacles in PhysicsSpace, build TCountingVehicle with no arguments, and one test runs dSpaceCollide on PhysicsSpace with a null data pointer and then empties the global ContactGroup. Everything assumes exactly one world per process, and InitPhysics replaces that world if one already exists.

That is the root of the problem. Any code that creates physics destroys whatever world came before it, so two independent users, such as two engines, cannot coexist. I am turning the world, space and contact group into one object that owns all three. Its constructor creates them along with gravity and the ground plane, and its destructor tears them down. Only the one-time ODE initialisation stays process-wide, because ODE needs it once, and it becomes a static-local initialiser. Stepping becomes a method, and the space and contact group are reached through accessors. A vehicle takes the world it lives in as a constructor argument.

I considered keeping the globals and only making InitPhysics refuse to replace a live world. That still leaves one world per process, so it does not meet the need. Passing a world object explicitly is more verbose at each call site, but it makes ownership visible and lets lifetimes follow normal C++ scoping.

In this file, the fixture stops having SetUp and TearDown and holds a TPhysicsWorld member named Physics. TCountingVehicle gains an explicit constructor that takes the world and forwards it to TVehicle, and every make_unique passes Physics. StepPhysics becomes Physics.Step, PhysicsSpace becomes Physics.Space(), and ContactGroup becomes Physics.Contacts(). The direct dSpaceCollide call has to pass &Physics as its data pointer, because NearCallback probably now finds its world through that pointer instead of through globals. Leaving it null would likely break the contact handling. The same pattern applies in the vehicle tests, the benchmarks and the mesh-grid tests. TMeshGrid now takes the space directly instead of a pointer to the global.

Lifetimes need care. Vehicles in these tests are local unique_ptrs inside the test bodies, so they are destroyed before the fixture and its world. In VehicleTest, Car is declared after Physics and is reset in TearDown, so it also goes first. The wall and kerb geoms are never destroyed by the tests. I should check that the world's destructor destroys its space with cleanup so those geoms go with it. The pebble is still destroyed explicitly after the contact group is emptied. The grid test that exercised "survive a new physics world" no longer makes sense, because there is no global re-initialisation to survive, so that part goes away.

These tests should keep pinning the same behaviour as before: a resting car never reports a crash, two overlapping chassis report once each per flag life, side-by-side cars do not crash, pushing an obstacle reports every step, a kerb under the wheels never reports, and a car's own parts are never paired with each other. The new property belongs in the world test: create one world, create a second, destroy the first, and check that the second still has its ground plane with the right category and collide bits and still has its gravity.